An evaluation pass writes the enforcement history file again for every app it enforces against, every loop-breaker plan notice it sends, and every blocked app it asks about. One pass with several breaches therefore saves the same file several times. The history should be written at most once per evaluation, and only when it changed, with the same final content.

Today `stepIn` calls `saveEnforcementHistory()` right after `enforcementHistory_.record(...)`. `sendEnforcementPlan` does the same after `markNoticed`, and `askAboutBlockedApp` does the same after recording an "asked" entry. When `evaluate` handles several breaches in one pass, the file is rewritten each time, although only the last write matters. I plan to replace each of these saves with a `historyChanged_` flag. `evaluate` then checks the flag once, after `deliverWarnings`, and if it is set it clears it and saves once. I clear the flag before saving so that a save that fails does not leave it stuck. I prefer a flag to saving every time at the end of `evaluate`, because a pass with no breaches should write nothing.

The flag needs a field declared in the header. I also have to check whether `askAboutBlockedApp` is always reached from within `evaluate`. If some other path calls it, that change would stay unsaved until the next evaluation, so it probably needs its own save point. A test should run one evaluation with two breaches and check that the history is written once and holds both records. A second evaluation with no changes should not write the file.